The oracle comparison for the histogram operations does not reach the clipping logic of auto levels, auto contrast and equalisation. The standard fixtures spread their values so evenly that no histogram bin rises past the clip level, so a wrong clip threshold or stretch would still match the oracle. I want these three operations checked against the oracle on 8-bit grey and 24-bit RGB images whose histograms pile up on a few values, so the clipped paths are actually compared.

Today HistogramOperations runs invert, and equalize in a separate block because equalisation rewrites the 16-bit header range, over StandardFixtures only. Those images probably have near-flat histograms. For auto levels the outer limits come from the outermost values held by more than the clip count of pixels (in a 200 by 200 image that count is 200), so on flat data the clipping branch is probably never taken and the oracle agrees without proving much. I will not change StandardFixtures, since other operations and tests depend on it. Instead I will add a separate fixture builder with a fixed-seed mt19937 and a binomial distribution over 40 trials, which gathers most pixels into a few central values. The grey image maps each draw to 60 plus three times the draw, and each RGB channel gets its own base (30, 100, 160) plus twice the draw, so every channel has a different range. The largest value is 240, which fits in a byte. Both images are 40 by 40.

I will run auto levels, auto contrast and equalize against the oracle on these two fixtures. They are 8-bit and 24-bit, so the 16-bit header question does not arise here. The oracle only tests agreement, so I will also pin exact values with worked examples. In a 200 by 200 image, 50 maps to 0, 125 to 128, 200 to 255, and values outside that range clip. An image that is half 10 and half 20 equalises to 0 and 255.